The relay remembers join values that were already used or expired for a while, so that a replayed value is logged with its real fate and not as unknown. Today every remembered value is its own heap node in a map and a queue. After a burst of streams, the few values still kept can pin that burst's heap pages, so the memory is never given back. I want this log-only memory to be fixed in size, set up once, and capped in count as well as in age.

Right now `remember` drops entries older than `kRemembered` from the front of `m_recentOrder` and erases them from `m_recent`, then adds the new value if it is not already there. When `take` misses `m_waiting`, it looks the value up in `m_recent`. Each value costs a map node, a deque slot and a `std::string`. These are allocated during a burst and freed piecemeal afterwards, and any one of them that is still alive keeps its page in use. I am replacing all of that with a vector of `kRememberedCount` fixed-size `Recent` slots, each holding the digits in a `std::array` of `wire::msg::kJoinDigits`, plus the fate and a timestamp. `remember` overwrites the next slot in the ring. A new `recentFate` does a linear scan and matches only slots whose fate is not `Unknown`, whose age is within `kRemembered`, and whose stored length and bytes equal the value's. A scan only happens on a miss, so its cost is fine for what is only a log nicety. The agent's `SeenSecrets` gets the same ring treatment for the same reason.

There are trade-offs. A value can now be forgotten early once `kRememberedCount` newer ones arrive. Duplicates are no longer folded, and the scan returns the first match in slot order. Values that are not exactly `kJoinDigits` long never match, which is probably fine if every join has that length. Tests should check that a remembered fate is returned, that it turns to `Unknown` after `kRemembered` has passed and after the ring wraps, and that a value of a different length misses.